The BMC password can be given only inline in the config file. Operators want to keep it in a separate file, such as a credentials file, that can be rotated without rewriting the config. A wrong path should stop the exporter at start-up, not fail quietly on the first scrape.

Today SetUpCollectors loads the BMC config and builds the single shared ipmi::Client from bmc.Host, User, Password, Timeout and Retries. The only password source is the inline Password field. The config side is gaining a password_file key, stored as PasswordFile. It is rejected when given together with password, so at most one of the two is set. In this function I need to carry the path through to the client. I also need to make sure the path is usable before the process commits to serving.

I don't want to read the file once and copy its contents into Password, because then a rotated credential would never be picked up. Instead I set client->PasswordFile and let the client read the file each time it starts ipmitool. That part of ipmi::Client still needs a look. At start-up I call ipmi::CheckPasswordFile. An error goes to Fatal with the same "加载BMC配置失败" prefix used for config errors. A non-fatal warning, probably something like loose file permissions, is only printed. The check runs only when PasswordFile is non-empty, so inline-password setups behave as before. Tests should cover a missing file being fatal and a warning being printed but not stopping start-up.